When a word file is checked in the file dialog and the editor is opened from the menu, the editor should open exactly the file that was listed and checked. Today it re-derives the file from the checked name and refuses some listed files. A file named "a\b.wbk" is listed but then fails as "cannot open", because a backslash can't be part of a Windows file name. What is wanted: a listed file always reaches the editor, which then reports what it actually finds, such as a damaged, empty file. The menu still comes back afterwards.

Right now btRegClick takes frmWBKDialog->CheckedFileName() and rebuilds a path with ListedFilePath against services_.programFolder. If that lookup returns nothing, it throws EFOpenError. The name-to-path round trip is the weak link. A file the dialog listed, like "a\b.wbk", can fail the lookup even though it exists on disk, so the user gets a misleading open error for a file they just picked. The dialog already knows the path each entry was listed for, so I want it to hand those paths back through CheckedFilePaths and have the editor open the front entry directly. I'd rather not patch ListedFilePath to accept such names, because that keeps two places deciding what a listed file is. Since the editor checks at most one entry, front() is enough. I still guard against an empty result or a missing path and throw EFOpenError built from the checked name, so the old message remains for that case. RunHandler keeps wrapping the handler, so the panel and the menu come back either way.

The now-unused includes go: QCheckBox, WordFileLock, Jap2Kor and Kor2Jap. The test should pin down that the odd-named empty file reaches frmRegist and is reported as EFDamagedError, not EFOpenError. The editor dialog then shows and is dismissed, and the menu is visible again afterwards.